Callers of the menu builders have no named option bits. The public header documents the flags argument only as raw hex values in a comment, and the real constants sit in an internal namespace. Callers should be able to OR together named public constants for the menu options and item flags, instead of writing magic numbers.

Today menu_popup pulls in menu/menu_internal.h and a using-directive for menu_detail only to get opt_close, opt_restore, opt_anycase, opt_wrap and opt_free. It forces on close-always, restore-screen, any-case and wrap, and masks off the release-on-close bit, because it releases the menu itself and must not release it twice. Outside callers can't reach those names, so they'd have to copy the values from the header comment. Now that the constants are public in qorn/menu.h (MENU_CLOSE_ALWAYS and the rest, same values), I'll use them here and drop the internal include and the using-directive. I'm not keeping aliases in the internal namespace, because two spellings for one bit would drift apart.

menu_litebar gets the same treatment, without the wrap bit. The bit values must not change: 0x8000, 0x0004, 0x0020, 0x0001, and 0x2000 cleared. I still need to check whether any other internal code, the engines probably, uses the old opt_ names or item_unavailable. A test should pin down that a caller passing MENU_FREE_ON_CLOSE to menu_popup still gets exactly one release.